The convert summary prints fixed plurals, so a run over one entry or one row reports "1 entries read" or "1 rows written". Other tool messages do the same with records and fields. Counts of one should read in the singular so the output is correct English.

ConvertRun::reportSummary builds its line from a single format string with "%L1 entries read" and "%L4 rows written". The nouns are hard-coded, so whenever read_ or rows_ - leftOut_ is one the sentence comes out wrong. The same mistake appears in the check summary for records, in the progress line for entries, and in the TableEntries field-count faults. I want one shared helper that pairs a number with its singular or plural noun, so every message follows the same rule. It should probably live in core, since the cli files and the table code all need it.

For ConvertRun, I include core/Counted.h. The count-and-noun placeholders become plain %1 and %4, which take the already-formatted Counted text, so Counted has to keep the locale digit grouping that %L gave before. The "converted" and "unmatched" counts stay bare numbers, because their words do not change with the count. The Geojson "without a point left out" tail already reads correctly for any count. Tests should check that counts of 0, 1 and 2 produce "0 entries", "1 entry" and "2 entries", and that a large count still gets its thousands separators.